The standalone window's keep-on-screen correction misbehaves in two ways. A window spanning two displays placed side by side is treated as partly off-screen, because no single display contains it, and it gets pulled onto one display. And the correction runs on every size change for the window's whole life, so when the user resizes the window later it can suddenly jump to the middle of a display. The window should be moved only when part of it really lies off the displays, and only while it is first settling after opening.

Today keepOnScreen returns early only if a single display's userArea contains the whole bounds. Otherwise it picks the display with the largest intersection, using an int area, and centres the window there. A window straddling two adjacent monitors fails that containment test on every display, so it is wrongly relocated. Instead I'll sum the intersection areas over all displays and leave the window alone when that total reaches the window's own area. Displays don't overlap in practice, so the sum equals the visible area. The still-needed best-display choice comes out of the same loop. I'll switch the areas to juce::int64, because a product of two pixel dimensions can get large and I'm now adding several of them together.

The second problem is in resized. It schedules keepOnScreen asynchronously whenever the size differs from lastSize, and nothing ever stops that, so a deliberate user resize far into the session triggers a recentre. The size changes that matter come in steps shortly after opening, as the desktop scale and zoom arrive. So I'll record a deadline in a member, settledAt, at construction: getMillisecondCounter plus 5000 ms. Size-triggered checks only happen before that. lastSize is then only updated during that window, which is harmless because afterwards the deadline test alone keeps the check from running. The startup call mentioned in the doc comment is unaffected. Tying this to a fixed time is crude, but it is simpler than tracking which resizes the user started. I'll update the doc comment to match.

Tests should pin down four cases: a window across two side-by-side displays stays put, a window partly beyond every display is moved, a resize after the deadline does nothing, and resizes during startup still trigger the check.